The picture dialogs always open in the default folder, not in the folder where the user last opened or saved a picture. This holds within a run and across restarts. There is also no way to control interlacing when saving an optimised copy of an interlaced image. Writing the copy without interlacing usually makes the file smaller, so users should be offered that choice in the save dialog, and only when the image is actually interlaced. Finally, the dialogs' user-visible texts (the PNG filter, the preview captions) are hard-coded literals and cannot be translated.

Today TPictureDialog sets the non-native dialog, the accept mode, and a name filter. The filter is a QStringLiteral. Execute simply returns whether exec() was accepted with a non-empty selection, so nothing about the chosen location survives between calls. The open dialog's preview captions ("(None)", the "%1 × %2" size, "Reading…") are also raw literals, so a translator never sees them.

For the folder, I want each dialog to be able to opt in under a settings key of its caller's choosing, rather than using one global folder. The open and save dialogs can then remember different places. I'll store the key in the base class through a small RememberFolder setter, and do the work in Execute. Before exec(), I read TSettings and call setDirectory only if the stored value is non-empty and QFileInfo says it is still a directory. A folder that has been deleted or unmounted since then just falls back to Qt's default. After an accepted, non-empty selection, I write the absolute path of FileName()'s folder back. A cancelled dialog leaves the setting alone. An empty key means no behaviour change, so callers that don't opt in behave exactly as before.

For interlacing, I'll add TSaveOptimisedDialog, a subclass of TSavePictureDialog with a checkbox. Since the dialog is non-native, layout() is Qt's QGridLayout, and I can append the box on a new row spanning every column. I guard the cast so that a different layout simply leaves the box out instead of crashing. The box gets an object name, NoInterlaceBox, so tests can find it. SetInterlaced enables or disables the box. NoInterlace is true only when the box is both enabled and checked, so a stale tick from an earlier interlaced image can't affect a non-interlaced one. The checked state is kept between runs on purpose, which is why I disable the box rather than clear it. I'll wrap the literals in tr(). That needs Q_OBJECT on these classes so each gets its own translation context, and Q_OBJECT means moc has to process the header.

Elsewhere, the main form must construct this dialog for the optimised save. It should pass in whether the current image is interlaced, call RememberFolder with suitable keys on the open and save dialogs, and hand NoInterlace to whatever does the optimised write. That wiring probably lives in the optimised-save code and the form, and I still need to check it.

A test should open an interlaced RGBA image, save it normally, then trigger the optimised save with Ctrl+Shift+S. It should find NoInterlaceBox in the dialog and assert that the box is enabled. It should then check the interlace method of the written file against the box's state, and check that the pixels match the normal save. A second test should confirm that the folder from the last confirmed file is restored on the next Execute.